Player names and chat texts that come from the table are decoded as Latin-1 everywhere in the shell, so a name with characters outside Latin-1 shows up garbled. The same wrong reading reaches the name the hosted table announces. Text from the wire should read correctly wherever it is shown or announced. Separately, the main window also needs to learn the port when a table is hosted for others, so it can react to that.

In this bridge, the local fromLatin1 helper turns table strings into QString with QString::fromLatin1. The announce call in startHost does the same thing inline, then converts back to std::string. That round trip through Latin-1 is exactly what garbles any name the wire carries in another form. The project is moving to one wire-text convention in protocol/wire_text.h, and other files are converting too: the board helpers, the last-trick panel, the tally window and the phrase editor. So I'll route both spots through protocol::textToUtf8. I'll keep the helper's old name so its callers stay as they are, and add a comment saying what it now means. For announce I pass textToUtf8(name) directly, with no QString in between.

The main window now hands BridgeParts a callback that emits tableHosted(port). So after setGamePort, startHost should call m_parts.tableHosted with listeningPort(). It should do this only when the table is not loopback-only, since a solo table is promised to no one. It should also guard against the callback being empty. A test should check that a non-Latin-1 name announces as proper UTF-8, and that tableHosted fires once with the real port for a public table and never for a loopback-only one.